When putPrintableAscii handles text of eight or more characters, the characters after the last full group of eight still go one at a time through the slower table-based path. For field lengths that are not a multiple of eight, the fast case only partly pays off. The whole text should take the vector path whenever it has at least eight characters. The result and the false return for non-printable input must not change.

Today the SSE2 loop takes blocks of eight UTF-16 units while a whole block fits. For each block it tests the range 0x20..0x7E, returns false at once on any miss, folds lowercase to uppercase on request, and packs eight bytes into out. Whatever is left, up to seven characters, falls through to the scalar loop that uses the asciiBytes(upperCase) table. Reading past the end of the text is not allowed, so a tail block cannot simply be loaded. The mapping is pure per character, though. Once there are at least eight characters, I can redo the last eight, starting at size - 8. The bytes that overlap get exactly the same values again. I will put the block work in one local lambda used for both cases. It stores first and reports the range test afterwards. The store stays inside out's size bytes. On false the caller presumably rewrites out through the general path, but that still needs a check. If the loop ends with i == size, the extra block is skipped. Texts shorter than eight characters keep the scalar path.

The test should fill out with '#' and cover every length from 0 up past several blocks, in both cases, so that a missing or wrong tail byte shows up. It should also put one non-printable unit at each position, including the overlapped tail: 0x1F, 0x7F, 0xE8, 0x8000 (negative under the signed compare) and 0xFFFF. Each of these must give false.